File-reading code reports success and failure in several different ways. Some readers return a bool and fill in an error string passed by reference. Some return their own small outcome struct with an `ok` flag. The parameter writer has its own result with `Failed()`. Anyone who calls or stubs these readers, including the FI-curve tests that replace the old Brenk header and sweep readers, has to know which style each one uses. We want every reader and writer to report through one shared result, `Files::Result`, with the same "done/failed" queries and the same message. The FI-curve test fixture and cases should then use that result.

Right now the FI-curve fixture sets `Main::Brenk.ReadHeaderOldFormat` to a lambda that takes a `std::string&` for the error and returns `true`. It sets `ReadSweepColumns` to one taking `(n, skip, std::string&)` that also returns `true`. The firing-clamp test checks `WriteParameterFile(...).Failed()`. Elsewhere, `BrenkFormats::ReadHeaderNewFormat` returns an `Outcome` with `.ok`. `ShowExtractedCurrent` has `.ok` too. `AppendToListOfFiles`, `ReadListOfFilesLines` and `ReadCalibrationFileNames` take an out-parameter error string. These are three ways of saying one thing, and the seams in `Main::Brenk` carry the out-parameter style into every test that stubs them.

I am folding all of these into `Files::Result`. It has an `Ok()` constructor, `IsDone()`, `IsFailed()` and a `message` member. Keeping the bool-plus-string signature and only renaming the struct would still leave two shapes, and the string-reference parameter is easy to ignore. A single value that carries its own message means a caller cannot drop the reason for a failure. It also removes the `std::string error;` boilerplate that the tests now declare only to satisfy the signature. One leftover `std::string error;` declaration in the file-faults tests becomes unused, and I should probably clean it up.

For this file the edits are mechanical. Both stubs lose the string parameter and return `Files::Result::Ok()`. This happens in the fixture setup and in the sweeps-past-the-store case, which reports 52 sweeps but still expects only 50 read. `.Failed()` becomes `.IsFailed()`. The lambdas' bodies stay the same: they set the window, sweep count and `HeaderBridge`, and call `StoreSweep`. The tests' expectations do not change.

Other work is needed beyond this file. `Main::Brenk`'s `std::function` types have to change, and so does every production reader and every call site that reads `.ok`, `Failed()` or the error string. The main, file-fault, viewer and reading tests need the same treatment. The existing tests should keep passing unchanged in meaning: the FI-curve output, the 50-sweep cap message and the failure messages that the fault tests check, such as "No such file or directory", must come through `message` exactly as before.